Motion writers lose joint transform details their formats cannot hold, such as pivots, offsets and pre- or post-rotation, and they do so silently. Each writer should report what it could not keep, once per node, as warnings that also end up in its final message text.

The writer base already collects a message. AddMessageLine appends one line of text and inserts a newline only when the message so far does not end in one. Writers such as the Biovision and AMC ones will now gather per-node notes in a KZeqJointNotes object while they write frames. That object tells the options' callback as it goes and keeps the lines for the writer's message. At the end, each writer has to move those kept lines into its own message. I don't want every writer looping over GetLines itself, so I'll add one protected helper, AddMessageLines, that feeds each line through AddMessageLine. That keeps the newline handling and skips empty lines.

The header only needs a forward declaration of KZeqJointNotes. The source includes the joint header. An empty notes object adds nothing. A test should check that lines from notes follow any existing message, one per line, with no doubled newlines.